Two benchmarks each carry their own copy of the same rule for comparing our store with the baseline. The rule runs the two sides back to back and swaps which goes first every round, so disk or load drift between rounds falls on both sides alike. The duplicated copies can drift apart. Both benchmarks should share one definition, with the timing behaviour unchanged.

In offline_figures, a local lambda in_turns takes a round number and two callables. It runs first then second when the round is even, and second then first when it is odd. It is used three times: the applied and same rates, the submitted rates, and the grouped CPU figures. A standalone benchmark main does the same alternation by hand with an inline if on round % 2 around run_ours and run_theirs. Two copies of one fairness rule can drift. If one side ever stopped alternating, every figure it produces would quietly lean one way.

I will move the helper into the shared benchmark header next to median, as a template that takes the round and both callables by forwarding reference. The comment about drift moves with it. Both call sites then use it: offline_figures as bench::in_turns and the other main as tolvaren::bench::in_turns. I choose a template over std::function so the lambdas are not wrapped. The lambdas capture by reference and are only called inside the helper, so no lifetime changes. A test should check that even rounds call first before second, odd rounds reverse the order, and each callable runs exactly once.